The record grid model can be filled two ways: from a data source or by stepping a prepared statement directly. The owner list's file grid uses the statement route. The grid should be filled only from a data source, so there is a single path for heading and row copying.

RecordGridModel has two load overloads with nearly the same body. Each resets the model, clears m_columns and m_rows, collects column names, then copies every row field by field. One reads from a DataSource. The other steps a Statement whose values are already bound, from its first row to its end. The only caller of the Statement overload that I know of is FillOwnerList. It prepares kFirstCompanyFilesQuery on data9's database, binds the first owner's name, and passes the statement to dbGrid1. Two copies of the same logic can drift apart, for example in how Yes/No fields or column headings come out.

My plan is to point data9 at that query with setRecordSource, passing the bound value, then call refresh and use load(DataSource&). After that I can delete the Statement overload, its declaration, the Statement forward declaration and the include, and reword the class comment. Before deleting, I still need to search for any other callers of load(Statement&). One behaviour change to check is that FillOwnerList now changes data9's record source as a side effect, which may matter to later users of data9. A test should show that dbGrid1 gets the same headings and rows for the first owner. It should also cover an empty owner list, where an empty string is bound.